In the naval contacts panel of the main window, the contacts list and the attack button under it are too narrow. The longest entries a campaign puts in the list probably get cut off, so the layout checker flags the panel. The list should show its entries whole, while the course, enemy-class and own-group labels beside it stay readable and the panel keeps within its frame.

Frame27 is 3615 twips wide. List9 and Command19 span 60 to 1995. The right-hand column (Label82, Label81, Command18) starts at 2055 and runs 1500 wide, out to 3555. Label84 is 1080 wide and ends at 3135, just short of Image28 at 3180. The list is probably what runs out of room for long contact lines. The frame can't grow without pushing into the panels beside it. So the width has to come from the right-hand column, which holds a few short lines.

I'll give the list and the button under it 240 more twips, making them 2175 wide. I'll move the right column by the same 240, to 2295, and narrow Label82, Label81 and Command18 to 1260 and Label84 to 840. That keeps the 60-twip gutter between list and column, and the column's right edge stays at 3555. Label84 still ends at 3135, so Image28 doesn't move. The cost is less room for the course and class text, so the tests should run the layout checker on this panel with a contact listed. They should check at each client size, including 1600x1000 and 1600x940, that none of these labels or List9 is reported as cut.